The shared helpers for the measurement tests are too thin. Parsing a channel's statistics line out of a summary lives privately in one test file. No test can read the frame count from a summary. Tests also cannot tell whether an absolute memory or time bound is meaningful in the current build. Under a sanitizer such a bound would measure the sanitizer's overhead, not the program.

The test file that runs the tool in a forked child keeps its own copy of StatsFields. That function finds a title at the start of a line in the output and splits the rest of that line into count, mean, min, max and rms. Other measurement tests probably need the same parsing, plus the frame count a summary prints after "frames: ". So I am moving StatsFields unchanged into the shared support header as an inline function, in the measuretest namespace, and deleting the local copy. Next to it I am adding SummaryFrames. It finds "\nframes: " and returns the number that follows, or -1 when the line is absent. A test should pin down both the missing-title case and the missing-frames case, because those return an empty vector and -1 rather than throwing.

For absolute bounds, I am adding a constexpr flag driven by VEXA_SANITIZED_BUILD. The build still needs a check that it defines this macro for sanitizer configurations. Another test uses the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ instead. One project macro is probably easier to control across compilers. When the flag is false, tests should fall back to comparing runs of the same build.